When an environment file is rejected, the only message is "YAML must be only one level of key:values", whatever the actual problem is. That could be a nested mapping, a bad !!binary value, an unknown alias, a value tagged !!int that isn't an integer, a syntax error or an oversized file. Users have to guess what is wrong and where. The error should keep its code and that first line unchanged, so existing handling still works. A second line should follow with the specific reason and, where it applies, the line and column in the file.

Right now the reader turns every failure into a bare IncompatibleYAMLError() with one fixed text. That covers the size check, parser setup, libyaml parse errors, scalar tag checks, structural violations in Open, TakeScalar, TakeMapping and TakeAlias, and the expansion budget. The reader knows exactly why it is giving up at each of those points, but it throws that knowledge away. The error cannot carry it because the constructor takes no argument.

I'll give IncompatibleYAMLError an optional detail string that defaults to empty. With no detail, the message is exactly the old text. With detail, the detail goes after a newline. Every other caller keeps compiling and produces the same message as before. The first line and the kIncompatibleYaml code stay stable for anything that matches on them. I could have added a new error code or a structured position field instead, but that would ripple into every consumer. A second line of text is enough for a human reading it.

For positions, I'll keep the current event's start_mark in a member, mark_, set right after each successful parse. A small Fail(reason) helper then appends "at line N, column M". libyaml marks count from zero, so both numbers get one added. ResolveScalar is a free function with no access to the mark. I'll have it return the reason alone, and the scalar case in Read will rewrap it through Fail. That way the position is added once, by the caller. Messages about tags should show the tag as the user wrote it, so I'll shorten "tag:yaml.org,2002:" to "!!". The !!binary failure forwards the base64 decoder's own message. A parse failure happens before any new event exists, so mark_ would be stale there. For that case I'll ask the parser itself to describe the problem. I'll put that in a separate yaml_problem header as DescribeParserProblem, because it needs the parser state and the input bytes.

Some failures have no meaningful position. The size limit says the file is larger than 16 MiB, derived from kMaxEnvFileBytes by shifting by 20. A parser handle that isn't ready reports being out of memory. The expansion budget names both limits. The depth limit says how deep is too deep. I'll move that bound out of this file into a shared kMaxEnvFileDepth so other small-YAML readers can use the same number. TakeAlias currently lumps together a pending anchor (an alias inside its own node) and a sequence anchor. I'll split them so each gets its own reason. The Open path distinguishes a mapping from a sequence where a text value belongs. The unexpected-event fallback also goes through Fail. Close() already returns its own error, and I still need to check whether its failures should use Fail too.

The header comment already says every failure is IncompatibleYAMLError, and that stays true. The comment on IncompatibleYAMLError itself needs updating to describe the optional second line.

For tests, the existing parse-failure test on "A:\n  B: c\n" should now expect the two-line message. The second line should read "a mapping where a text value belongs at line 2, column 3". That pins both the reason wording and the one-based position of the nested mapping's start. I'd also like cases for an unknown alias, a wrongly tagged scalar, and the size limit, which has no position. Each should confirm that the first line and the error code are still unchanged.